When a LAMMPS dump's atoms header names only "id type x y z", opening the file prints a note saying the orientation is taken from the four unnamed columns after z. Plain dumps like this have no such columns: the atom lines stop at z and the particles are drawn unturned. The note therefore promises an orientation that does not exist, which misleads anyone reading the console. When the atom lines really end at the position, the message should say so plainly: the lines hold no orientation and the particles are drawn unturned. Files whose lines do carry the extra columns should keep today's note.

Today the column notes gathered while mapping the header go to the console unchanged in FinishQuatOpening. When quaternionNames begins with UNNAMED_QUATERNION, the mapping has decided, from the header alone, that orientation comes from the four columns after the position. The header cannot tell whether those columns exist. For LAMMPS' plain "id type x y z" lines they do not, so the printed "Orientation from …" note is false for every such file.

The only place that can settle this is the data itself. I want to look at the first atom line of the first frame right after TakeColumns in ScanFrame, count its words, and remember that count. I skip the look unless the unnamed-quaternion case applies, so ordinary files pay nothing. The look has to leave the reader where it was, because SkipAtomLines runs immediately afterwards and must count lines from the same place. So I record ReadPosition, skip one line, reread it with RereadLine, count its words, and then SeekLines back to the start. I also call ConsoleLineOpen(true) afterwards; what exactly that restores still needs a look. I could have checked every line during SkipAtomLines, but those lines are read for more than skipping only when their types are read. The first line is enough to tell a plain dump from one with extra columns.

Rather than change what MapDumpColumns produces, I rewrite the note only at print time. The mapping runs before any atom line has been read, so it cannot know the answer, and it should not be touched for this. At print time, ColumnNote checks three things: whether a word count was taken, whether the note is the one that starts with "Orientation from " followed by the quaternion names, and whether the line has too few words to reach dumpColumns.quaternion[3]. quaternion[3] is a zero-based column index, so a count equal to it means that column is missing; the test is therefore "count ≤ index". When all three hold, the note becomes "The atom lines end at <name>", where the name is what follows the fixed prefix in quaternionNames (z for the usual header). It then says the lines hold no orientation and the particles are drawn unturned. Any other note passes through unchanged.

There are edge cases. If the file ends before a first atom line, or the reread fails, the count stays -1 and the old note stands. With a zero-atom first frame, the line looked at is probably the next ITEM line, and its word count may trigger the rewrite. That is tolerable, since nothing is drawn turned anyway. The count is reset on every call, but only the first frame calls it, so later frames cannot change the message.

A test should pin the exact new sentence for the deposit run opened alone in the VaryingAtoms tests. Its lines end at z, so the output must contain "The atom lines end at z: they hold no orientation, and the particles are drawn unturned." followed by a newline. It would also be worth checking that a dump whose lines do have the four extra columns still prints the original orientation note.